The runtime's numeric run-time error codes are scattered as bare literals. 200, 201, 205 and so on appear in the fault-to-code mapping, in the failure helpers and in the exit path. Reading a case like "StackOverflow: return 202" means looking the number up elsewhere, and one code could drift between the places that use it. Internal entry points such as the fault mapping, the error recorder and the check-failure helpers also sit in the public runtime namespace next to user-facing routines. I want the codes named in one place and the internals separated from the public surface. Behaviour, exit codes and reported addresses stay unchanged.

Right now `FaultCode` in the fault file turns each `platform::FaultKind` into a literal. AccessViolation and IllegalInstruction give 216, ArrayBounds gives 201, the float and integer divide faults give 200, and Other gives 255, which is also the fallthrough value. The system file repeats some of these: `RangeError` uses 201, `OverflowError` 215, `DivisionByZeroError` 200 and `HeapError` 203. `Halt` uses 101 for a failed output flush. Nothing ties the 201 in one file to the 201 in the other.

I'll put named constants in a shared errors header and include it in both files. The names are kAccessViolation, kRangeCheck, kRealUnderflow, kDivisionByZero, kInvalidRealOperation, kRealOverflow, kIntegerOverflow, kPrivilegedInstruction, kStackOverflow, kInterrupted, kOtherException, kHeapOverflow and kDiskWrite. Each constant must keep exactly the value it replaces. Several fault kinds deliberately share a code: denormal and underflow both map to 206, and inexact, invalid and stack check all map to 207. Naming those codes by meaning instead of by fault kind keeps that collapsing visible.

I'll also move the fault-side code into `rt::detail` and qualify the definitions of `StartProgram`, `RunErrorAt`, `IOCheckFailed`, `RangeError`, `OverflowError`, `DivisionByZeroError`, `HeapError`, `ErrorCode` and `ErrorAddr` as `detail::`. The system file gets a `using namespace detail` so its bodies still read naturally. `InOutRes`, `IOChecking` and `RunError` stay in `rt` as the public surface. I'm also moving the `RT_FAIL_AT_CALLER` macro out of the system file, probably into a shared internal header, so that file needs to keep resolving it through an include. Anything that calls these internals, such as generated code or other runtime files, must be checked for new qualification or declarations in `detail`.

Tests should pin each FaultKind to its numeric code, plus the 255 fallthrough. They should also check that the helpers still exit with the same low byte and that a failed output flush on a clean halt still exits 101.